When the list file is swapped for a folder between the counting pass and the reading pass, the reader today treats the folder as a readable file and reports a read failure. That is misleading: nothing usable was reopened, just as when the file has vanished. A folder, device or pipe given where a list file is expected should be refused when it is opened or reopened, before any reading, and reported with the open or reopen message. A pipe with no writer or an endless device should never be read at all.

Right now the file-replacement test table in this file has an "a folder" case using Then::Folder. It expects countLines to return -1 with qm::MsgCannotRead and no lines read. So the reader reopens the path, gets something back for a folder, and only fails when it tries to read. Meanwhile the separate test for a file that is gone on reopen, using Then::Nothing, expects qm::MsgCannotReopen plus the path. Those two situations should give the same answer. In both, the thing at the path after the first pass is not a regular file we can read.

I'll turn the "gone" test into a loop over Then::Nothing and Then::Folder. Each iteration gets its own TempDir, FileChangingBetweenPasses and FileRun(3), so the cases don't share state. Each one checks that countLines gives -1, that finish() succeeds, and that the only message is qm::MsgCannotReopen plus the path. The folder entry then drops out of the replacement table, because that table is about what a plain replacement reads as. A reopen failure fits better next to the vanished-file case than as a table row with an empty line list.

On the production side, the reopen in qm::FileSource probably needs to check that the path is a regular file and fail as a reopen if it isn't. The first open needs the same check, so a folder, /dev/zero or a writerless pipe gives qm::MsgCannotOpen. This matters most for the pipe: opening it without a writer can block, and /dev/zero would read forever. The list-loading path elsewhere likely needs the same refusal, and the dialog-level tests will need their expected messages updated. I still need to check where those opens happen.